Two test files each keep their own copy of the same zlib-based gzip helper and the same dictd base-64 number encoder. One file has them as free functions, and the other has gzipped as a free function and base64 as a lambda. Both helpers should live in one place, with no change in behaviour, so the two copies cannot drift apart.

This test file defines gzipped, which runs deflateInit2 with a gzip window (15 + 16) at level 9 and deflates the whole text in one Z_FINISH call. It also defines base64, which writes a number most-significant digit first with the dictd digit alphabet. The FreeDict database test holds a byte-for-byte copy of gzipped and a lambda copy of base64 inside its fixture setup. Both files already include the shared test support header and pull names from lexmake_test, so that header is the natural home. Keeping duplicates means any fix to one has to be found and repeated in the other.

I'll move both into lexmake_test_support.h as inline functions, since the header is included by several translation units and plain definitions would break the one-definition rule. The header then needs <zlib.h> itself, and the per-file zlib includes can go. Each test file gets using-declarations for lexmake_test::gzipped and lexmake_test::base64, so call sites stay the same. The lambda in the FreeDict fixture has to go, or it would shadow the shared one. The bodies don't change, so the existing tests are the check: they should compile and pass as before.